When a department merge runs into a clash over default settings, because both the original and the target have their own defaults, that department's merge simply fails. There is no way out of it. Users should be able to choose to keep the target's defaults and drop the original's, so the merge goes through. The result should say that this was done. Without a choice, nothing changes.

Right now the merge engine copies and re-points a department's rows inside its savepoint. If the original still has its own row in TBL_DEPT_DEFAULTS, the clash with the target's row makes that department fail and roll back. The engine has no notion of a per-original choice. I'll give it a set of original keys, filled by the caller through a setter. For each key in the set, the original's defaults row is deleted before anything else runs. In the per-department path that delete goes first inside the DEPARTMENT savepoint. In the combined path it goes right after the MERGE_RUN savepoint, once per pending row. A failure then still rolls the delete back with everything else.

The delete records keptTargetDefaults on the current result, if there is one, so the summary can add its note. recordFailure must clear that flag, so a rolled-back department never claims it. In the combined case the row may already be gone when the per-department step runs, so deleting nothing is fine; the flag is still set. An empty set means nothing happens. Tests should check that a chosen clash merges and shows the note, and that an unchosen one still fails.